The schedule's column titles are fixed text, yet getting them requires a whole schedule document. CSV and XLSX exports, and any other caller, have to pass one in. Titles should be available without a document, so callers stop carrying a parameter that means nothing. This sits beside the differentiated export's switch to the calculation's own fee text.

ScheduleTableTitles takes a ScheduleDocument but never reads it. The parameter is unnamed, and the function always returns the same seven Russian titles, from Месяц to Остаток долга. It is the same for annuity and differentiated schedules, as the header comment says. The parameter suggests the titles depend on the document when they do not. So I am removing it rather than keeping it "for later". The declaration in the header must match, and the callers in CsvScheduleBytes and XlsxScheduleBytes must drop their argument. Any other caller in the project still needs a look, because the old call will no longer compile.

I am also removing the FullCreditCostLine.h include from this file. Nothing here seems to need it any more, and if something still does, the build will say so. The larger work goes alongside. MakeScheduleDocument now receives the fee text the differentiated calculation used and hands it to DifferentiatedScheduleMonths. It no longer recomputes a fee from the terms' percents, and it no longer needs VbError.h. A test should pin down that the titles come back unchanged and in order, and that the CSV header row stays the same.